When a compressed package entry declares its uncompressed length, the reader allocates that much memory before inflating. A small entry can claim a huge length, up to the package size cap, and force a large allocation it can never fill. Such entries should be refused before any allocation.

Today ReadEntry, for a compressed package, checks only that entry.uncompressed_length does not exceed kMaxPackageSize. It then resizes content to that length and hands it to zlib. The plaintext has already been matched against entry.plaintext_length, so the real input size is known. Even so, a tiny plaintext can still declare a length near the package cap, and we pay for the allocation before inflation fails. Deflate's expansion ratio has a hard ceiling of about 1032:1. Any declared length above plaintext.size() * 1032 plus a small constant therefore cannot be reached.

I'm adding that bound alongside the existing cap and returning the same kPackageDecryptFailed for both. I compute it in std::uint64_t so the multiplication can't overflow. The +64 slack covers the stream header and tiny inputs. Tests should cover three cases. An entry just within the ratio still inflates. A small entry declaring a large length is rejected without allocating. A legitimately highly-compressible entry near the ratio is not falsely refused.